A damaged ini file is handled badly today. A UTF-16 file cut one byte short does not decode as UTF-16 at all: its bytes are read one by one as Latin-1 text, so every setting in it is lost. A NUL byte inside a line is also a problem. On top of that, the next save rewrites the file from that reading and destroys what the user had. I want the loader to keep every setting it can still read cleanly and report that the read was only partial. A file that could be read only in part must then never be overwritten by a save.

`DecodeIniText` now returns a bare `wxString`. It tries a byte-order mark, and each attempt goes through a wx converter via `DecodeWith`. That helper treats empty output from non-empty input as failure. When the attempt fails, the code falls back to reading the bytes one by one. The existing "odd UTF-16" test pins this down: a UTF-16LE mark followed by a lone "a" comes out as the three characters ÿ, þ and "a". Whole-input conversion of this kind is all or nothing. One stray byte at the end, or one lone surrogate, and the whole UTF-16 body becomes Latin-1 noise. No key then parses, the defaults stay, and the caller cannot tell that anything went wrong. A NUL byte inside a line is probably mishandled by the same conversion too.

Reporting the problem matters as much as decoding. Even a lenient decoder leaves `SaveIni` free to write the partial text back. Whatever was dropped would then be lost for good. So the decoder should return the text together with a "whole" verdict, an `IniText` struct. `LoadIni` returns false when the text is not whole, but still applies the keys it found. `SaveIni` refuses to touch such a file and returns false. The header comments for all three functions need to say this. Every caller of `DecodeIniText` needs a look, because the return type changes.

I'll decode UTF-16 by hand instead of through wx, so that I can keep each whole character and drop only the bad units. A high surrogate followed by a low one makes a pair. Any other surrogate is dropped and clears `whole`. A trailing byte with no partner also clears it. UTF-32 needs care, because its LE mark starts with the UTF-16LE mark. I'll accept UTF-32 only when the length is a multiple of four and every unit is a valid character below the surrogate range or above it up to 0x10FFFF. Otherwise the bytes fall through to UTF-16. Unmarked bytes stay as they are: UTF-8 if they are valid UTF-8, otherwise Latin-1.

For a NUL byte I'd rather empty the line that holds it than cut the text at it. The lines after it still load that way, and line endings are kept, including CR LF. For example, "a\r\n\0\r\nb" should come out as "a\r\n\r\nb", and the result is not whole. The two bytes 00 02 have no mark and their one line holds a NUL, so they decode to empty text with `whole` false. An empty file is empty text and still whole.

The tests should pin down both text and verdict for each case. The decode cases need a proper UTF-16BE surrogate pair, the existing mark cases, a UTF-16 body one byte short that keeps "a", a lone surrogate that leaves "ab", and the NUL cases. A second test should write each broken file, load it, and check three things. `LoadIni` must return false. `Describe` must show that the clean keys were loaded: Metar 3 and an interval of 30 for the truncated UTF-16 file, the interval 30 and wxRange 900 in the NUL file with clean keys, and defaults for a value that carried the NUL. Then, after changing Metar, `SaveIni` must return false and the file's bytes must be unchanged.

Alongside this, the include paths move: "options/option_ini.h" replaces "app/options/option_ini.h", and "common/test_paths.h" replaces "support/test_paths.h". The `ReadBytes`, `WriteBytes` and `ScopedWorkDir` helpers are used as before.